The settings file parser silently ignores fields it does not know in the input and output sections, so a typo or unsupported key such as an offset or gain is dropped without warning. It should reject such a file with the same line-and-column error style as other mistakes, naming the section-qualified field.

Today the parser checks known keys like range, eu_min, eu_max and max, and reports problems as "line N, column M: …", for example "output.max 20.5 is above 20.0". A key it does not recognise is probably just skipped, so a user who writes "offset" or "gain" believes the setting applies when it does not. I want every key left in a section after the known ones are handled to produce "unknown field <section>.<key>". That reuses the existing dotted naming and position reporting rather than inventing a separate warning path. The location should be the one the parser already records for a key's value, so it matches how other field errors point.

I need to check that both the input and the output sections go through the check. I also need to make sure a valid file, including the "+-10 V" output case, still parses cleanly. The tests should pin the exact message and column for both sections. In the input case the value of "offset" starts at column 70. In the output case the value of "gain" starts at column 41, and that row has the usual output tail appended after it.